The desktop flash dialog keeps no journal of its runs, so after an update there is no record of what happened on disk. The app should keep a journal in its state folder, and the whole-update test should confirm that a finished run leaves exactly one journal behind.

Today the desktop app and the test window driver build the dialog with a WallClock and a LoginUser from ui/qt, and no Journal is wired in. The dialog can record runs through `journalSettings.journal`, but nothing sets it, so a run leaves no trace. I am moving to PosixClock and PosixSystemInfo from the platform layer. I am giving CFlashApp a FolderStorage on the default folder with a Journal over it, and I set the journal only when the folder's path is not empty. Without a folder, the run says so before it erases.

In the test, the WindowDriver gets its own QTemporaryDir, storage and journal, so runs in different tests cannot see each other's files. Its JournalFiles() lists that folder. The whole-update test then checks that exactly one file remains after the run finishes. The fake clock in this file also moves from WallClock to PosixClock. A test should also pin down the answer a message box gives on the receive thread.